The SDL platform layer takes keyboard, mouse and window events as input, but game controllers are ignored: nothing is opened and their buttons and sticks never reach the game. Players with a pad, whether plugged in at start or during play, should be able to use it. If the controller subsystem cannot start, the game should still run as before without pads.

Today TranslateEvent in the events file switches on keyboard, mouse button and window events and returns true for the ones it handles. Controller events are never requested, because the window thread only initialises SDL_INIT_VIDEO, so pads are simply absent. I start the game controller subsystem right after video, and only if video came up. Pads already connected then arrive as SDL_CONTROLLERDEVICEADDED events, so I don't need a separate scan at startup and hot-plugging uses the same path. The result is kept in padsUp so that a failure only costs pads, not the window.

In TranslateEvent I pass device added and removed, button down and up, and axis motion on to a new pad module. Each call carries the event's which field, and the button event also says whether it was a press. On shutdown the window thread detaches every pad after Close(screen) and before it quits the controller subsystem, so no handles outlive SDL. A test should check that a button press reaches the pad module and that removing a pad detaches it. It should also cover a failed controller init, after which the window still opens.